When the planner computes a listing over a long range of days, or a fine step with every spatial offset, the whole window freezes until the engine finishes. Nothing shows progress, there is no way to stop it, and the full table has to be held and shown at once, which uses a lot of memory. Printing a long table blocks the same way. I want long listings and long prints to leave the window responsive, show how far along they are, and be cancellable. Results must stay identical to what the engine produces now, and sort-by-Dgrd must keep working.

Right now TForm12 calls RunListing with a function that returns a whole TPlanResult. It keeps that result in last_ as a TPlanTable, and ShowTable copies it into a GridModel shown by a GridView. All of this happens on the GUI thread. Calculate, and the rise/set buttons, block until the engine returns. The window then holds two full copies of every cell: one in the table and one in the grid model. For a long range at a small PlanStepMinutes this is both slow and heavy.

I want to change the engine's contract rather than wrap the old one. The new Engine type takes the inputs, a TPlanRowSink and a TPlanControl, and returns only a PlanStatus. Rows are streamed into a sink that fills compact storage (TPlanStore), and the control is how the engine learns about cancellation and reports progress. The other choice is to keep returning a TPlanResult and just move the call onto a thread. That would still build the whole TPlanTable and then convert it. Streaming avoids that copy and gives me natural points to check for cancellation.

The window side runs the engine on a std::thread, worker_. The thread writes result_ and status_ and only then sets the atomic finished_. cancel_ and daysDone_ are atomics too, and days_ is the total the progress bar measures against. A QTimer, poll_, runs PollWork on the GUI thread. PollWork updates the bar and, once finished_ is set, joins the thread and hands result_ to a PlanTableModel. That model serves cells straight from the store, so the view no longer needs a GridModel copy. Busy() is true while worker_ is joinable or printing_ is set. To avoid flicker on quick runs, the progress bar and Cancel only appear after ProgressDelayMs, which workTime_ measures, or for prints of more than ProgressPages pages. LastTable() becomes LastListing() and returns the store.

There are several edge cases. Closing the window or destroying it while a listing runs has to set cancel_ and join the worker; the destructor calls StopWork for that. A second Calculate while one is running has to be blocked or handled cleanly. A new DX station can arrive through the activate path during a run, and reading the station data underneath the worker would be wrong. So I record activatePending_ and apply it after the run finishes. Printing stays on the GUI thread but needs to check cancelPrint_ between pages so that Cancel can stop it. Title row 0 now lives in the model and is hidden in the view, with the horizontal header showing the titles. That hiding has to be redone on every modelReset.

Other code has to change with this. The planner core needs the sink/control entry points, and it probably reuses rows through something like ResetRow so the engine does not allocate per row. Sorting by Dgrd has to work on the store rather than on a TPlanTable. Printing has to read from the new model, probably through a shared grid printing helper. The tests now call Calculate and must then wait, pumping the event loop until Busy() is false.

The tests should check the following. The model's cells and colours match RunPlanner's table for the same inputs, both in time order and sorted by Dgrd. Rise and set listings stay unsorted. A long run to a DX station finishes and can be cancelled, leaving the window idle. Progress and Cancel appear only for long work. A multi-page print to PDF still succeeds and can be stopped. The live clock figures are restored after a listing.